The Linux window system gives its service no signal when something happens on its loop. Code that mirrors or publishes the service's state has to poll or guess when to look again. I want a notification on the loop's thread after each delivered message or timer. I also want one when a window asks to be painted immediately, as a progress bar does mid-handler. It should fire only when the state may have changed.

Today OnTimer hands a WM_TIMER to Deliver and returns G_SOURCE_CONTINUE. DeliverQueued pops queued messages, skips any that m_preTranslate swallows, and calls Deliver on the rest. UpdateWnd only reports IsWnd, since nothing is drawn. None of these tell anyone that state might have moved. I'll add a public std::function member, onActivity, in the header and call it when it is set. That happens after each Deliver in DeliverQueued, after the timer's Deliver, and in UpdateWnd. UpdateWnd matters because a long handler that refreshes a progress bar never returns to the loop until it finishes. That call is the only point where the change can be seen mid-handler.

In OnTimer, the comment warns that the timer may be stopped or replaced by its own message. After Deliver I must not read through `timer` again. So I copy the owner pointer into a local before delivering and call the hook through that. Messages swallowed by pre-translate are skipped with continue, so they fire no callback. That looks right to me, since nothing was delivered. A test should count calls, one per delivered message or timer tick plus one per UpdateWnd call, with none for pre-translated messages. It should also check that a timer that kills itself in its handler still works.